Sync can send a note that is too large for the store to hold as a single document. The store then refuses the write. We need a way to tell, before uploading, whether a note's document fits within the store's per-document and per-value size limits, so one oversized note cannot fail the upload.

Today the only size guard I know of is the payload estimate against the sync hard cap, which covers the whole upload in megabytes. Nothing checks a single document against what the store accepts. That limit is 1048576 bytes for the whole document, and 1048487 bytes for any one string or bytes value in it. A long transcript or a note with several language variants can pass the overall cap and still break one of these limits. The store then rejects the write. I want this decided up front, next to the existing note helpers such as `isEmptyNote`, rather than waiting for the store's error.

I will compute the size the store counts. That is the document's name from its path (for example "users/u1/notes/n1"), each field name and value, and a fixed per-document overhead. The check then says false when either limit is exceeded. Strings should count as their UTF-8 byte length, and nested maps and lists need walking. A value can sit under the document limit while a single string is over the value limit, so both limits need checking. The upload path probably has to call this check and report or skip a note that does not fit. Tests should pin down notes just under and just over each limit, and a multibyte string whose byte count crosses a limit that its character count does not.